The image cache always fetches thumbnails through a network manager it creates itself. Tests therefore cannot route those downloads to the local fixture servers, and thumbnail loading cannot be exercised without reaching real image hosts. Tests need a way to point the cache's downloads at a network they choose.

Right now ImageStore::prefetch lazily creates m_network, a QNetworkAccessManager parented to the store, and sends every download through it. Nothing outside the store can swap that manager. That matters because the test fixture serves the thumbnail hosts over TLS with a self-signed certificate, and the store's own manager would neither reach those hosts nor accept that certificate. I want a setter that takes a manager the store does not own, which the fixture can install when it starts. I keep the lazily created manager as the fallback so normal runs behave as before.

The given manager lives outside the store and may be destroyed first, so I keep it in a QPointer. Once it is gone, prefetch simply falls back to the store's own manager instead of using a dangling pointer. Passing null restores the default. The cap and timeout handling stay as they are. A test should check that a prefetch through the given network reaches the fixture's image route and ends up in cached().